Checks can only reach the server over plain HTTP today. When the server address is given with an https scheme, or the server only listens with TLS, a check either fails or goes out in the clear. We want checks to run over TLS when the address asks for it. The same waits, size bounds and answer metering that apply to plain connections must still hold. Handshake and TLS connection failures should be reported clearly in the error log, and a handshake that stalls must still end within the call's overall time limit.

Right now the client's process_socket always wraps the socket in a check_stream. That stream is the only thing that touches the connection. It sends through sendmsg, receives through a non-blocking recv, waits with poll, and before each send on a kept connection it looks at whether the server has closed it. The private comment in the header already says a TLS stream would replace exactly those pieces, so that is the seam I use. I turn server_closed, the send path and the receive path into protected virtual hooks, and a tls_stream subclass overrides them with record reads and writes over an SSL session. send_all keeps its own job of clearing `held`, and the raw sendmsg loop moves into send_pieces, which takes two arbitrary buffers. That way the TLS version can send the held bytes and the new bytes as records. The recv loop becomes receive_some, which retries on EINTR and returns nothing_yet when the read would block. receive() treats nothing_yet like the old would-block case.

TLS adds one catch. The SSL layer can hold decrypted bytes that poll on the socket will never report. So receive() and is_readable() have to ask holds_received() before they decide to wait. Otherwise a read would stall with the data already in hand. The base stream returns false there, so plain connections behave as before. The poll loop also moves out into a free wait_on_socket function. The TLS code then reuses the same EINTR-tolerant, deadline-bounded wait, and wait_for just calls it.

The obvious alternative is to turn on the library's own SSL client. I don't, for two reasons. First, the library connects while holding the lock that stopping the client takes, so a stalled handshake there could not be cut off by the call's watch. Second, our stream's metering and bounds would be bypassed. So the handshake runs lazily inside process_socket. It is bounded by the connection timeout, and also by a deadline the api sets on the client before each send. The session and the socket it belongs to are kept on the client. If the library hands over a different socket, the old session is dropped without a graceful close. shutdown_ssl ends the session as gracefully as the library asks and the destructor ends it gracefully, and then the library does its own part.

Edge cases I need to cover. A connection that has just shaken hands needs no look for close_notify, so look_first is `!connected`. A kept connection does need that look, because the library's byte peek can't tell close_notify from data. The library may end the session inside the callback, for example when an answer closes the connection. So after the callback I read only the stream's own send_failed and failure, not the session. Handshake failures record the reason, a handshake flag and whether it timed out in `trouble`, which is reset at the start of each exchange.

Other code has to change with this. The api parses a scheme into server_tls and server_scheme, and writes its own Host header when a scheme is given. It builds a tls_context and passes it to check_client. The connection pool keys idle connections by TLS settings id, so a TLS session is never reused as a plain one, or under other settings. The error texts gain prefixes for handshake and connection failures.

Tests should pin down several things. Plain checks behave exactly as before. A TLS check round-trips with metering intact. A kept TLS connection whose server sent close_notify is detected before sending. Data buffered inside SSL is read without waiting on poll. A stalled handshake ends at the deadline and is reported as a timed-out handshake. The Host header omits the default port, 443 for TLS and 80 for plain, and brackets IPv6 addresses.